When the program cannot make its scratch folder, the warning always reads "cannot write X", even when X is an archive or input file that is only being read. Listing or showing an archive, for example, says "cannot write show.dat" when nothing was going to be written to it. That misleads users about what failed and which file is at fault. The warning should say what was actually being attempted, "read" for inputs and archives and "write" for outputs, along with the folder that could not be made.

Today `make_work_folder_for` takes a file name and always warns "cannot write %s: cannot make a folder in %s". Its callers pass very different things. `prepare_frame_text` passes `options.output` in PACK mode but `input` otherwise. `read_archive_inputs` and `list_archive` pass the archive being read. `unpack_archive` passes `frames_out`. So for every read path the message wrongly claims a write failed. The cause is that the helper hard-codes the verb while only its callers know whether they read or write.

I could add a boolean or an enum for read versus write. It is simpler to let the caller pass the whole task phrase, such as "read " + archive or "write " + frames_out, and have the helper print "cannot %s: cannot make a folder in %s". That keeps the helper free of modes, lets a future caller describe some other action, and keeps the wording next to the code that knows the intent. The comment on the helper needs to describe the new parameter, with an example like "write show.dat". I rename the parameter from `output` to `task`, since it is no longer always an output.

In `prepare_frame_text` the ternary picks between "write " + options.output and "read " + input. Both branches must be std::string so the conditional has one type. That holds because options.output and input are strings. `unpack_archive` keeps "write" because it makes the folder to produce frames.txt. The two archive-reading callers get "read". Callers elsewhere in the project may also use this helper, so I need to search for them and give each one a verb. Otherwise they would compile, since a bare string still fits, but the message would lose its verb.

A test should make folder creation fail, for example with an unwritable or missing temporary folder, then run list and unpack. It should check that list warns "cannot read <archive>: cannot make a folder in <folder>" and that unpack warns "cannot write <folder>/frames.txt: ...". It should also cover pack versus a non-pack mode in `prepare_frame_text`.